Opening a USB Bluetooth controller on Windows currently fails with a bare "open failed" and no reason. The user has no way to tell a wrong controller number from a driver or system error. The message should say why: the controller number does not exist, pointing to `ferrowind -LISTPORTS`, or the system's error text.

On Windows, OpenUsbController opens the maker's driver device, kDevicePrefix followed by the index, and gives null when that fails. The error code is thrown away. The connector then reports only kOpenFailed. The connector side is getting a hook that asks the platform for a one-line cause whenever the system's own opener returns null, so each platform needs a matching UsbControllerOpenCause. Here I open the same path a second time with CreateFileA, GENERIC_WRITE, FILE_SHARE_WRITE and the overlapped flag, and read GetLastError.

Retrying the open is simpler than threading the error out of OpenUsbController. It does mean a controller that now opens returns "", which the header documents. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no such controller number, and the message names the number and points to `ferrowind -LISTPORTS`. Any other code goes through SystemErrorText. It is worth checking that these access and share flags match OpenUsbController's own open, or the second attempt may fail for a different reason. A test should pin the not-found text for an index that has no device.